In the overtime window, typing an employee code treats a failed database read exactly like a code that does not exist. If the employee table can't be read, the window quietly marks the code as unknown, and the user sees no error at all. A read failure should be reported to the user with the usual error dialog. The code must not be marked unknown, and the names already on screen should stay as they are. Without this, a broken database looks like bad input.

Right now OvertimeRecords::Employee returns a plain std::optional<EmployeeNames>. It returns nullopt both when no Base06 row matches and when the query reports an error. Form6::Text1_Change only checks for an empty optional and then sets CheckCode to 1, so a query failure becomes an "unknown employee". The fix is to make Employee return ValueOutcome<std::optional<EmployeeNames>>, which is the same shape ReferenceTimes already uses. A failure carries the query's message, and a missing row is a successful outcome holding nullopt.

In Text1_Change the failure case comes first. It shows Dialogs::showError with the outcome's message and returns without touching CheckCode or the labels. After that, an empty inner optional still means an unknown code, and the labels are filled through (*names)->name and the other fields. The existing OvertimeRecords tests have to move to names.value. The failure-case table test gains a dropped Base06 and expects "no such table: Base06". The Form6 test should rename Base06 after a good lookup, type another code, and then check three things: exactly one dialog appears, its text starts with "錯誤訊息:", and Label2_0 still shows the earlier name.

While I'm in the file, I'm also changing translateNames. At the moment it takes a single grid, and Form_Load calls it twice, so the employee code list is read twice at startup. I'll make it take an initializer_list of Grid pointers. It reads CodeNames once, returns early if that read fails, and translates each grid. Form_Load passes both grids, and queryRecords and queryTotal each pass their own grid. The header needs <initializer_list> and the new declaration.